Loading the program's own database file can go wrong if the file's size changes while it is being read, for example when the file is cut or emptied part-way through. The code checks whether the file is non-empty in more than one place, and the checks can disagree. Loading should decide once whether there are own rows to read, and then act on that decision throughout. Then row reading and the warning that the record count does not match stay consistent and never touch a missing file.

Right now LoadDatabase asks file->Size() > 0 twice. It asks once inside the read loop, to choose whether to call ReadOwnRecord and pull more blocks through blocks->Next(*file). It asks again after the loop, together with !importSource, to decide whether to warn that read differs from declared. The file's stream is read in blocks, so a cut made while loading can empty it between those two questions. The loop may then read rows while the later check sees size zero and skips the mismatch warning, or the other way round. The post-loop check also dereferences file with no null test. It probably relies on file being set whenever importSource is not, and that is worth confirming.

I will work out one flag before the loop: ownRows is true when there is no importSource, file is non-null and file->Size() > 0. The loop branch and the mismatch warning will both use it. I prefer this over re-reading the size at each place, because a fresh read is exactly the source of the disagreement. The ODBC and foreign-import branches come before this branch and stay as they are. A test should shrink the file to empty during block reads and check that when rows were read and read != declared (with no moreRows) the warning still appears, and that an empty own file gives neither rows nor the warning.